The mosaic output carries one sound track per sound player, but the tracks have no names or language. A viewer or downstream player cannot tell which track belongs to which player. Each track should be titled after its player, and carry the profile's language when one is set.

Today MosaicPlan::build passes MosaicGraph::outputOptions the filter option, the audio map built from plan.soundInputs, s.format and the audio mode, and nothing else. Nothing per-track reaches the encoder, so the sound streams go out untagged. I want to build per-track metadata options from plan.soundPlayers. Track i comes from player soundPlayers[i], and its title is that index plus one. I pass these tags into outputOptions, which already assembles the whole option string. Adding them as plain options there fits better than a separate path, because the encoder side already parses -metadata.

The profile needs an audio language field, read from the ini. I only pass it on when profile::isLanguageCode accepts it. Otherwise I pass an empty string, so a bad value never produces a malformed language tag. The tags parameter should probably default to empty, so other callers of outputOptions keep working. On the parsing side, -metadata:s:a:N has to become a track tag rather than a muxer tag, and the tags must be applied to audio streams in order. A test should pin the title and language text for a given soundPlayers list, and confirm that no language tag appears when the language is empty or invalid.